The mail code decides whether to trust the user's mail settings, and the record of the server she last gave her password to, in one step and reads their values in another. Nothing ties the two together, so a warning can be reported about one state of a file while values come from another, or the other way round. Each settings file should be judged and read once, with the values and any reason for setting the file aside coming from that single read. Saving the password record should also stop building its own folder by hand.

Today `mailSettings()` builds an `IniFile` with `Trust::UsersOwn` and hands it out, and every `get` on it goes to the file. `mailSettingsProblem()` separately calls `userSettingsProblem(file)` on the same path and builds its sentence from that. `smtpCaFile` calls both: it asks for the problem first and, only if there is none, reads CAFILE through a fresh `mailSettings()`. The password record works the same way. `lastPasswordTarget()` reads SERVER, PORT and USER through its own `IniFile`, relying on a refused file yielding empty values ("refused: none kept"). `passwordTargetProblem()` runs `userSettingsProblem` on its own. So the verdict and the values come from separate looks at the file, and between them the file may be replaced or change owner. The reported problem can then describe a file other than the one whose values are used.

The `IniFile` API is moving to a `read()` that returns an `IniContents`, which carries both the values and `problem()`. The tests already call `.read().get(...)`. I want the mail code to go through that one read. `mailSettings()` will return the contents. `mailSettingsProblem` will take those contents and only phrase the sentence, still naming `mailSettingsFile()` in it. `smtpCaFile` will read once and use the same contents for both the check and CAFILE. I could keep a no-argument `mailSettingsProblem()` that reads again, but that recreates the split I am trying to remove. For the password record I will fold the target and its problem into one small record type, an optional target plus a problem string, so a caller cannot get one without the other. I also keep returning no target when the file is refused, instead of trusting empty values to fall out.

The messages should not change in wording. The mail one has no trailing period, and the password one keeps "is set aside: …" with its period. A readable record whose SERVER is empty still yields no target and no problem, as before. PORT stays clamped by `getInt` to 0 through 65535.

`rememberPasswordTarget` currently creates the parent of the settings folder, then `mkdir`s the folder with 0700 and tolerates EEXIST. That is why this file includes `sys/stat.h`, `cerrno` and `system_error`. If the `UsersOwn` `put` makes the file and any missing folder for the user alone, that block is redundant and the includes can go. I need to confirm `put` really does that before removing it, and I will note the rule in the comment. Those includes become `utility` for the `std::move` of the target.

Everything else that calls `lastPasswordTarget()` or `passwordTargetProblem()` has to switch to the record, and the header must declare the new signatures. `userSettingsIni` has to exist and return the `IniFile` for a given name. Any other code that still uses `userSettingsProblem` needs a look too. Tests should pin down four things. A refused password record gives a problem and no target, even when it holds a SERVER. A trusted one with an empty SERVER gives neither. A refused mail settings file leaves CAFILE unused and reports the mail message. A trusted one with CAFILE set passes it on to the certificate-file check.